The main window keeps track of "a command is in progress" with one global flag for the whole program. A private loading flag sits beside it, and a running client is checked as a third source. The flag is set and cleared from many places. One comparison path even has to set it again after an abort has cleared it. Tests poke the global directly. This makes it hard to tell what the window is doing, and two windows would share one state. The window should own a single clear notion of its current activity: idle, running the client, loading or re-checking, or comparing. Commands should start only when it is idle.

Today the answer to "may a command start?" is Working(), which combines three things: the global Busy, the member Loading, and Runner.IsRunning(). The global is cleared in the constructor, set by SetLoading, cleared in Loaded before FilterFiles, and set and cleared around a comparison in ShowDiff and EndDiff. After the client's result arrives, ShowDiff sets Busy and enables miAbort again, because an Abort during the run may have cleared it. Loading is toggled separately by OffThread, EndLoad and closeEvent. The two flags overlap, and the meaning lives only in comments.

I will replace both flags with one member Phase of a small enum: Idle, RunningClient, Working and Comparing. Activity() reports RunningClient whenever the runner is still alive, so an aborted client that has not ended yet still blocks new work. Otherwise it returns Phase. MayStart() is true only when Activity() is Idle. Every guard that used Working() flips to !MayStart(), or to MayStart() where it was !Working(). SetLoading maps to Working or Idle. ShowDiff sets Comparing, and EndDiff sets Idle. The re-set of Busy after the run goes away, since nothing else clears Phase in between. closeEvent sets Idle and still bumps LoadGeneration. OffThread no longer touches a flag, because its callers already hold the Working phase through SetLoading. In Loaded the phase goes Idle before FilterFiles, so the selections made by the fill are followed.

SetActivity is protected so that only the window and subclasses can change the phase. The tests therefore need a TTestMainWindow that exposes it. The chart tests replace Busy with SetActivity(Working) or SetActivity(Idle). The comparison test waits on MayStart(). The tests should pin down that a chart choice, a bar click or a menu item does nothing while the phase is Working, that panning still works then, and that after a comparison the window returns to idle.